The input window can only analyse a computed pulse shape; there is no way to look at the spectrum of a real signal captured with an oscilloscope. Users want to open a measured capture from the Analysis menu, have its frequency estimated and written into f, and see its averaged period analysed in place of the chosen shape. The model, meaning the shape with the typed values, should be drawn alongside as a reference. They also want to fit Vmax and D to the capture, and to close the capture to return to the computed signal. This lets theory be compared with what the circuit actually produces.

Today Form1 builds the menu with the two commands, the shape and filter submenus, and Quit. CurrentTexts gathers the field texts and the diagram's shape. The heading label Label35 is updated by a lambda that only knows the shape's heading text. The commands see this window through InputWindowHost, a class declared inside this file. It exposes the message box, the parameter marking and ComputeWithProgress. Nothing here can hold a measured signal, so every analysis is of the computed shape.

I'll keep the opened capture as a shared_ptr to a const MeasuredSignal in Form1 and pass it through FieldTexts.Measured. That way AcceptParameters copies it into the parameters, and SameTypedValues treats a change of capture like a change of shape. I could have branched on a capture inside Form1 around the commands. Carrying it with the texts is better because the existing command path decides which analysis to run. RunCommand now shows outcome.message on failure, which covers a capture that cannot be analysed. InputWindowHost moves into its own header so the new measured code can reuse the same host.

The heading has to name either the shape or the measured file. So I'll replace the lambda with a ShowHeading member that both the diagram's shapeChosen signal and the open and close actions can call. The menu gets a new group between the filter submenu and Quit, with separators on both sides: "Apri segnale misurato…" (Ctrl+O), "Stima i parametri" and "Chiudi segnale misurato". These are built by AddMeasuredEntries, with estimate_ and closeMeasured_ kept so they can probably be enabled only while a capture is open. When Graphs runs with a capture open, the model must be held as the reference again via HoldModel, using the typed values and the last fitted delay. Otherwise the reference would show stale values after a field is edited.

The test should check that the entries appear in this order. It should write a rectangular CSV at 1 kHz, open it, and check that f reads 1 with the heading starting "Segnale misurato: prova.csv (f stimata = ". It should check that the graph window is shown and that the state holds the same signal. It should also cover stepping N, fitting, and closing back to the computed signal.